Each walk that places the controls of a view revisits every equation input field, even when nothing about the field has changed since its last placing. Only controls whose placing left no fingerprint can be skipped today. On problems with many input fields this makes every walk do work for each field, which is slow and grows with the document. Fields whose placing is still valid should be passed over until something they depend on changes: their answer state, text, caret, looks, size, focus, or the problem's kind and colours. The tests should catch any field that changes without this being noticed.

Today `placeListedControls` takes a `settled` predicate and sorts visited control items into two groups. A control that `keepsItsPlacing` is skipped until a change is reported from its item or from one before it. That means its `placedMark` equals `{this, m_recordsGeneration}`, `vShift` is 0 and `vShiftAbs` is set. Every other control goes into `unsettled` and is visited on every walk. An input field's placing records a fingerprint in `placedMark().state`, so it never counts as kept. Each walk then calls `ControlPlacingState` on it and compares the result, only to return early because nothing changed. The comparison is cheaper than a full placing, but it still runs for every field on every walk.

I am adding a third outcome alongside unsettled and fixed: watched. The settling callback becomes `settledAs` and returns a `PlacingSettled`. A control is watched when its mark is ours and from the current generation, carries a nonzero state, has no vShift, has `vShiftAbs` set, has a `percentWidth` of 0, and has a live control. Percent-width controls stay unsettled because the view's layout sizes them, and nothing would report that. Watched controls are stored per list, mapped from control to item position. They are revisited only when reported, when reports were dropped unread, when the problem key changes, or when they sit at or after the first changed item. Those at or after the first change are erased from the map so the normal tail walk covers them.

Reports come from widgets and from `TTDXInputField`, and neither has a handle to the manager or the view. So the report log is one static store with a monotonic position (`dropped + log.size()`), and each `ViewPlacing` remembers `reportsRead`. The log is capped at 16384 entries. When it overflows it is cleared and the count moves into `dropped`. A list whose `reportsRead` is below `dropped` has missed reports, so all of its watched controls are revisited. Repeats of the same control are collapsed only while no walk has read them yet, and a walk marks everything read. Reports made while a control is itself being placed describe that placing's own effects, so `PlacingNow` marks the control being placed and such reports are ignored. The guard restores the previous value so nested placing works. After a walk adds watched entries out of order, I sort `toVisit` so visits still run in item order.

Placing also reads the problem's `ProblemType`, `ActiveBorderColor` and `AnsweredColor`, none of which any widget would report. I fold them, together with the problem pointer, into a `problemKey` and compare it with the one stored per list. If it differs, every watched control is revisited.

Outside this file, the reporting side is needed. The editor base class gets a `StateChanged` hook, called from `UpdateCaret` and `AdjustSize`. The field editor reports every event except painting, moves, hovering, timers, show and hide, and child bookkeeping. The input field keeps the editors it made and reports them from `Assign`, `Clear`, `SetProblem`, `ReadXML`, `ReadReviewData` and `StoreResponse`. Other owners of fingerprinted controls probably need the same treatment, and I still need to check them.

Missing a report would silently leave a stale control on screen, so I am adding a checking mode that the test main switches on. In that mode each walk re-fingerprints every watched control it skips and calls `qFatal` if the control pointer or its state changed. Tests should pin down several cases: a watched field is skipped when nothing happened; it is revisited after a report, after a change to the problem's colours or kind, and after the log overflows; and a report made during the field's own placing does not cause a revisit.